Every stream of tokens allocates a full chunk of 65,536 words, about 256 KiB, as soon as its first token arrives. Most streams are short expressions, so a program that keeps many of them pays a large memory cost for a few words each. A short stream should take memory in proportion to its length. Long streams must still grow without copying everything they already hold, and a cleared stream must still keep its memory for the next pass. Copying streams, and what a stream reads back, must stay as they are now.

Today Stream itself keeps its tokens in a vector of chunks. StartChunk appends a chunk built as kChunk zeroed words the first time a chunk index is reached. It then sets m_Tail to the chunk's start and m_TailEnd to kChunk words past it. PlaceTail, which the copy constructor and assignment call, also assumes every chunk is exactly kChunk long. So a stream holding three tokens owns a full 2^16-word buffer. That is the whole cause: a chunk's size is fixed, and nothing depends on how many words are actually in use.

I want the first chunk to start small and grow, and every later chunk to stay full-sized. A long stream then behaves as before, with no copying of earlier chunks. A short stream holds only a small buffer. When Push reaches the end of the first chunk, StartChunk resizes it to twice its size. The new size is at least 64 words and at most kChunk. Only this first chunk is ever copied on growth, and it never exceeds kChunk words, so that copying stays bounded. I considered two other options. One is a single vector that grows by reserve, but it copies the whole stream every time it grows, which is the thing chunking exists to avoid. The other is a smaller kChunk for every chunk, but long streams would then need many more chunks and more indexing overhead.

Chunk sizes can now differ, so m_TailEnd has to come from the chunk's real size in both StartChunk and PlaceTail, not from kChunk. Resizing moves the buffer, so StartChunk must compute m_Tail and m_TailEnd after the resize. The resize applies only when the offset equals the chunk's current size. That keeps the reuse case correct: after Clear, m_Size is 0 and the tail is null. The next Push reaches StartChunk, finds chunk 0 already there with a nonzero size, and simply points the tail at its start without resizing. At also keeps working unchanged. The first chunk fills completely to kChunk before m_Size moves on to index 1, so the shift-and-mask lookup still lands in the right place.

This growth logic has nothing to do with tokens. I am moving the chunk list, m_Size and the tail pointers out of Stream into their own class of 32-bit words with Clear, Reserve, Push, Size and At. Stream keeps the tags, the real pool and the wide table. It calls m_Tokens.Push in AddReal, AddWide, AddSmall and AddReference. Stream's copy operations can then be defaulted, because only the word list carries pointers into its own storage, and that list re-places its tail when copied. A copied vector keeps its size, so PlaceTail's use of the chunk's size stays correct for a partly grown first chunk. Stream::Clear now clears the token list and still empties m_Reals and m_Wide.

Other users of the chunk internals probably need a look: anything that used Stream's kChunk or relied on chunks being full-length. The header comment about chunking belongs on the new class now.

A test should push token counts that cross 64, 128, and so on up to kChunk, then past it into a second chunk, and check that every At returns what was pushed. It should also clear a grown stream and refill it, checking the values and that the chunks are reused. Finally, it should copy a stream whose first chunk is partly full and push to both the copy and the original independently. Each must read back its own tokens.